The demo engine only ever asks the phone a question. It never asks for a tool approval, so the new approval flow can't be exercised without a real agent. This includes high-risk allows that may need a device signature and land in the audit record. Demo prompts should be able to trigger approval requests, stop the job on refusal, and report the outcome in the reply.

Today `runPrompt` handles a single question. It calls `askLocked` for the question request, and if that returns nothing it finishes the job with status "stopped". Otherwise it prepends "You chose: …" to the reply before the fail-marker check. The host side is gaining signed allows and an approval audit trail in `answerApproval`, but the demo never produces an approval, so none of that path runs end to end. I'll reuse the same ask/stop pattern in a loop. Each request comes from a helper, `DemoApprovals::forPrompt`, built from the prompt text and the body's `cwd`. Each answer's outcome text is appended to `preface`. The per-prompt parsing stays out of the engine that way.

When there are several requests and one is refused, the job stops at that point, and later requests are never asked. A prompt with no approval markers should probably yield no requests and leave output unchanged. Tests should pin down that allow and deny show up in the preface, that a refused or unanswered request stops the job, and that the question and approval prefaces combine in order.